The check command ("tankverzehr-daten pruefen") misses values that other programs can write into a log and that our own program never stores. These are text containing a NUL character, and numbers that are plus or minus infinity. Such values break the export and a spreadsheet: a NUL ends the text for many readers, and infinity has no number text. The check should name every such value with its table, entry and field. A NUL should also show up readably in the message and not cut the line off. The export refuses these values and points the user to the check, so the check has to find them all.

Today `LogCheck::checkRows` goes through every entry and, for the date field, collects what `core::DateCheck::refusal` says. It also adds a note when `ReportData::calendarDay` gives a valid day that `ReportData::drawable` rejects. After that it looks at each number field through `numberProblem`. That function knows three cases: an empty field, a text that `core::NumberText::isNumeric` rejects, and the kilometre rules that follow. Neither path looks for a NUL character. For a stored number it never asks whether the double is infinite, because `FieldValue::isNumber` lets the value through as a number at once.

The export is being changed to refuse any value it cannot hand on intact. Those are a NUL in any text, including the date, and an infinite stored number. Its error message sends the user to "tankverzehr-daten pruefen" as the place that names all such values. So the check has to report exactly these cases, or the user is stuck with an export that stops and a check that says nothing.

In `numberProblem` I test for infinity first, and only when `FieldValue::isNumber` is true. I use `std::isinf` on `toDouble()`, which needs `<cmath>`, and give separate texts for plus and minus infinity so the user knows which one it is. A NaN read back from SQLite probably arrives as null, and the empty case already covers null. For a text in a number field I check for NUL before `isNumeric`. Otherwise the user only gets "Das ist keine Zahl." and is not told why the value also fails the export. Both checks sit after the null test, because `toString()` on a null value is meaningless here.

For the date, a NUL gets its own single report and replaces the usual date reasoning. Running `DateCheck::refusal` and `calendarDay` over such a string would give a confusing mix, such as a refusal that only hides the real cause. So I branch on `date.contains(nul)` and keep the old code unchanged in the else branch. I put the message in one shared helper, `nulProblem`, so the date and number fields say the same thing. Its wording mentions neither date nor number, so it fits both.

Then there is the message line itself. `problemLine` quotes the stored value. If that value holds a raw NUL, the report line is cut short for the same readers the problem is about, and the reason would vanish with it. I replace each NUL with the two characters backslash and zero for display only. The stored value and the reason stay untouched. A genuine backslash-zero in a value would look the same, but that is only a display ambiguity and is acceptable. The `nul` constant is a `constexpr QChar` so every test compares the same character.

Tests should store, through plain SQL the way another program would, a date with an embedded char(0), a number field with a NUL text, and plus and minus infinity as REAL values. The check should then name each one with the right field and message, and the date case should produce just that one line. The report line should also show \0 and run on to the reason. The export tests should confirm that the same values stop the export with the pointer to the check. A plain entry should still pass without any report.